The product-search benchmark starts typing into the window right after showing it and running one pass of pending events. The window also does work on its own while idle, preparing its usual statements ahead of time. A person never types that fast, so the first text's timing can include that idle work and does not match what a user feels. The benchmark should type its first key only after the window's idle work is done. It should also report how long the window takes from opening until its usual statements are prepared.

Each round, the benchmark builds a fresh TFCadProdutos on a fresh attachment and shows it. It then calls QApplication::processEvents() once and goes straight into setting texts on the ELoc line edit. One processEvents pass does not wait for ProductSearch's idle-time preparation to finish. So that preparation either lands inside the first measured search or has not happened yet, and the first text is measured against a window in a state no user would meet. That skews the per-text numbers and the pooled results.

The wait should be tied to the search's own signal, preparedAhead, and not to a fixed sleep or a count of processEvents calls, since either of those only guesses at when the work ends. I find the ProductSearch child before showing, connect preparedAhead to quit a local QEventLoop, show the window, and exec the loop. The connection has to exist before show() in case the idle work starts and finishes quickly. This relies on ProductSearch emitting preparedAhead on every fresh window; if it ever skips emitting, exec() hangs. That needs a look in ProductSearch, and a timeout might be worth adding later. The search lookup moves up from after show, and the later loop keeps using the same pointer.

The wait itself is worth measuring. An elapsed timer starts before the window is constructed, and its milliseconds go into a new vector, `ahead`, one entry per round. That vector is reported alongside the pooled results as "the window opened, to its usual statements prepared". A check should confirm every round gets a value and the per-text timings no longer carry a first-search outlier.